Calls to Card_Show across the table-drawing code pass bare numbers as the last argument: 0 for an ordinary quiet draw, and 88 for the empty-place drawing. Some calls already use a named mode, so the code mixes names and magic numbers. A reader cannot tell what 0 or 88 means without looking them up. Every call should say what kind of show it wants, and drawing behaviour must stay exactly as it is.

Card_Show takes a mode as its fourth argument. Most callers pass 0, which paints the card (or a back when the card is 0) with no extra effect. A couple pass 88 to paint an empty place: Layout_SizePlaces, and the hold branch in RedrawSource, which picks between the two with a ternary. Other spots, such as Cards_ShowAll and ShowWhatStays, already pass kShowEmptyPlace, so 88 is that constant written out. In Pile_Draw there are four literal-0 calls: the side slot, the face-up hand slots, the face-down hand slots drawn with card 0, and the hold slots. They are all the plain draw.

I want a named constant for 0, kShowSilent, declared next to kShowEmptyPlace. I plan to replace every literal 0 and 88 mode with a name rather than change any signature or default, so that no behaviour moves. I need to be sure kShowSilent equals 0 and that 88 really is kShowEmptyPlace's value. I should also search for any remaining numeric modes in other files. A check would redraw the piles and holds and confirm the pictures and sounds come out the same as before.